Opening a large log is slower and uses more memory than it should. Before any records are read, the whole text is split into a vector holding a view of every line, and the split walks the text one character at a time. Reading a log should go straight from the text to records, with lines broken exactly where they are broken today.

Today SplitLines reserves CountLines(text) entries, then loops over every byte. At each CR or LF it emplaces a view, and it steps past CRLF as one break. A final line is added only if text remains after the last break. I want a header template that calls a visitor with each line in the same order. SplitLines then becomes a thin wrapper that pushes into its vector. The reader can take the text directly and never build the vector. The open-breakdown measurement should pass the text instead of the split lines.

For speed I use memchr: first find the next LF, then look for a CR between the start and that LF. The naive version would search for LF across the rest of the text on every line. On text broken only by CR, that means running memchr to the end for each line, which is quadratic. So I keep the found LF until start passes it. The cases to check are CRLF as one break, "\n\r" as two breaks, a trailing break that adds no empty line, and empty text that gives no lines. A test should feed mixed breaks to both the text and line paths and expect equal records.